Packaging a long blob holds up the Python interpreter. Today the blob is written in one pass with the interpreter lock held, and nothing can interrupt it, so other Python threads stall and Ctrl-C is ignored until it finishes. For large inputs the write should run without the interpreter lock, like the other long-running operations. It should also stop promptly, within a few MiB of work, when the caller asks it to stop, rather than running to the end.

At present `write_blob` writes the length word, then walks the fields. It asserts that each field fits and calls `f.write_to(p)`, with no way to be interrupted. The mapping, arrange, copy and involution paths are gaining a `StopToken` parameter, and the Python entry for package_blob will wrap the write in `run_unlocked`. So the blob writer has to accept a token and check it. Otherwise the unlocked writer could not be stopped.

I plan to give `write_blob` a defaulted `StopToken stop` parameter so existing callers keep compiling. I will keep a running count of bytes written since the last check, and call `stop.checkpoint()` once that count reaches 4 MiB. A single huge byte field can't rely on that count, because `write_to` copies it in one go. When a token is present and a field is longer than the checkpoint size, I will write its length word myself and memcpy the bytes in 4 MiB pieces, checking before each piece. Only byte strings can be that long; integer fields are one word. This assumes `write_to` lays out a byte field as a little-endian length followed by the raw bytes, which I should confirm in the header. I also need to confirm that `bytes()` is valid for these fields. With no token, the old single `write_to` call stays, so the non-stoppable path is unchanged. I need `<algorithm>` for `std::min`.

A test should check that the output bytes are identical with and without a token, including a field just over 4 MiB and fields exactly at that size. It should also check that a token already stopped throws Stopped before all of a long field is written.